The advertising check tells the caller "BBS Advertising Removed." and lights the bright cell as soon as it has run the archiver's delete command, whatever came of it. If the archiver fails, no program runs at all, the upload stops being a readable archive, or the advert members are still inside afterwards, the screen still claims success. The check should claim removal only when it really happened. Otherwise it should show the step in red, say "Could Not Remove BBS Advertising.", leave the cell grey, and let the upload go on. A sysop reading the screen must be able to trust it.

Right now `ads` lists the upload with the archiver. If the listing finds advert names, it prepares the delete command, clears the work directory, runs it through `plain_run`, calls `finish` with "BBS Advertising Removed." and sets `ExitLevel` to 0. Nothing checks the delete's outcome. A non-zero code, no program at all, or a delete that quietly left the members behind all end in the same success message and the bright cell. The cause is that the success path follows the act of running the command, not its effect.

The obvious fix is to check the archiver's return code. That alone isn't enough. Some archivers answer 0 and change nothing, and a failed rewrite can leave the upload unreadable. I want three conditions, all of them required. The delete answered 0. The upload still reads as an archive. Running the same listing command again finds none of the names. For the middle condition I use the platform's `ArchiveCensus` via `c.platform.census` and its `member_count(UploadPath, UploadExt)`. An empty optional means the file no longer reads as an archive. For the relisting I keep the listing string in a local, so the recheck is exactly the command that found the adverts, and I run it through `dobat` again. A non-zero `ExitLevel` from that run means nothing matched, as it does on the first pass. I put this in a small helper, `adverts_gone`. With no census configured it returns false, so the check claims nothing rather than guessing.

The failure display needs its own helper next to `finish`. It sends a red `WORKING` block, switches to bright red, and shows "Could Not Remove BBS Advertising." through `message`. The check still never rejects an upload, so the upload file must stay and processing continues either way. The order matters: a failed delete code or a missing program skips both the census and the relisting. That is why the relisting line only appears when the delete answered 0 and the census still counts members.

The existing listed-then-deleted test has to change. It now needs a census that reports members, a 0 answer for the delete, and a third answer of non-zero (11) for the relisting. It should expect three command lines, the listing again at the end, and still the bright cell and the removed message. The shared rig gets a `FakeArchiveCensus` with 3 members so the other ads tests keep reading the upload as an archive.

New tests should cover each way the removal can fail. The archiver answers 15. No program runs. The delete answers 0 but the relisting still finds adverts (answer 0). The census turns empty after the delete. Each case should check the count of command lines (two, or three when relisted), the grey cell, the absence of "BBS Advertising Removed.", the red block sequence, the "Could Not Remove" text, and that the upload file still exists. A separate test with the census pointer cleared and both answers 0 pins down that nothing is claimed without a census.

Other checks that delete from archives, such as the GIF check, probably need the same scrutiny. Their rigs will then need a census too, so their existing tests keep passing. I'll look at those after this one. I'll also update the comment at the top of the file to state the new success rule.